When a parameterized test fails, gtest identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failure output should name the case by its human-readable description, so failures can be triaged at a glance.

The parameterized suites take plain structs as parameters. In this file those are RefusedText and StartCase, and another test file has PackagesCase. None of them has a printer, so gtest falls back to dumping the object's bytes when it reports a failing instance. Each struct already carries a `what` field, a C-string in RefusedText, that describes the case. That is the natural label. I'll define a PrintTo overload next to each struct that writes `what` to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to live in the struct's namespace.

I prefer PrintTo to an operator<< because it only affects test printing and adds no general stream operator on these types. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs identifier-safe strings, and `what` is free text. Each file needs <ostream> included for the signature. PackagesCase in the other file gets the same treatment. A case with an empty `what` would just print nothing, which is harmless.